When a start path does not exist, the walk passes over it with no word, so a user who mistypes a path cannot tell it was skipped. A missing start path should be named on the error stream, while unlistable directories found during the walk stay quietly passed over.

Today the walker treats a start path that cannot be opened the same way it treats a locked directory met during the walk: it carries on and says nothing. The test UnsearchableDirectoriesArePassedOverSilently checks only the exit code of 1 and a listing of five paths. That quiet handling suits C:\work\locked, which is marked unlistable. But C:\missing is something the user typed on the command line, so it deserves a message. I want to keep the two cases apart instead of making every unlistable directory noisy. Only the start path gets reported, and directories below it keep the silent skip the test's name promises.

The test should fix the exact text "\nCannot find/open C:\missing\n" and check that it sits at position 0 of r.err. That pins both the wording and the fact that it comes out before any listing. The exit code should stay 1. The expected listing count becomes six rather than five. I still need to check how listed_paths reads r.err, to be sure the extra entry it sees is the one I mean and not something I don't expect.